Every tobrinel-book command starts slowly, even the ones that only read or write contacts, because the print command is built into the same program and brings Qt with it. Print should keep working exactly as now, taking the same words after "print", but the other commands should no longer pay for it at startup. Dump is also slower and more involved than it needs to be. It should always produce its JSON lines in the order the program itself gives after loading and sorting, without the extra work it does today.

Today `Dump` opens a `TBookStream` and, if the file is in the current format, reads it once through `NextNames` to check with `TMyLinkList::CompareItems` that the entries are already in name order. If they are, it calls `Rewind` and streams the entries again through `Next`. Otherwise it loads a `TAddressBook` on the stack and walks its list. So a sorted book is read twice, and the fallback path is still needed for every other book. The print command is dispatched in-process through `PrintCommand`. That is the part that pulls Qt into the binary, and probably most of the startup cost of every other command.

For dump I want one path: load the book and walk `Book.Items` with `ResetCursor`/`MoveNext`. That path already gives the program's own order for any book, so the name-order check and the second pass go away. The book's destructor would free the list entry by entry just before the process exits, and that is a noticeable share of the run. So I allocate the `TAddressBook` with `new` and never delete it, and leave a comment saying why: the kernel reclaims the memory at once when the tool exits. `Damaged` still comes from `LoadFromFile(...).Damaged`, and `EFileError` is still caught around it, so error reporting does not change.

With the streaming path gone, the stream class loses code nobody calls any more. That covers `NextNames`, `Rewind` and the private `ReadEntry`, and in the reader it covers `Reset` and `SkipString`. `Next` goes back to reading every field directly, with the one-argument `Field` lambda. I still need to check that nothing else in the project calls those members before I delete them.

For print, the choice is between loading Qt lazily in-process or moving print into its own executable. A separate program is simpler and keeps Qt out of the main binary's link entirely. The print source gets a `main` that calls `PrintCommand(argc - 1, argv + 1)`. The dispatcher execs `tobrinel-book-print` with that program's path as argv[0], followed by argv[2] onward. `PrintCommand` therefore sees the same words it sees today with `argc - 2, argv + 2`. To find the helper I read `/proc/self/exe` into a `PATH_MAX` buffer and use the returned length rather than relying on a terminator, falling back to argv[0] when `readlink` fails. I then take the directory up to the last slash and append the helper's name. Since `execv` does not search PATH, the helper has to be installed next to the main binary. If `execv` returns, I print "cannot run" with the path and `strerror(errno)` and return 1. The new headers are `<climits>`, `<unistd.h>` and `<vector>`. `PrintCommand.h` is dropped from the main file, and I should confirm `<cstring>` is available for `strerror`.

The build has to change alongside this. There needs to be a new target for the print program that links Qt, the main tool must stop linking the print source and Qt, and installation has to put both programs in the same directory. The `IsContactCommand` dispatch, the `SIGXFSZ` handling and the usage path stay as they are.

Tests should check that dump gives the same JSON lines and count as before for a sorted book, an unsorted book and a damaged one, including the damaged flag and exit status. For print, running `tobrinel-book print` with various arguments should behave exactly as before, including argument errors. When the helper is missing, the tool should print the "cannot run" message and exit with 1. It is also worth checking that the main binary no longer depends on Qt libraries.